Encoded outputs do not always play the way their source plays. An MP4 source whose edit list has more than one edit, or a pause (an empty edit) between edits, is today reduced to one stretch of decoded frames with at most one gap, so the output loses the pauses and the order of what plays. Also, asking for a ".aac" output from an MP3 or MP4 source writes a raw AAC stream that cannot say where its sound starts, so players hear the encoder's delay as sound. Outputs should play exactly what their source plays, pauses included, from the same start.

Today a `SampleSource` describes what is fed to the encoder as `[first, end)` less one gap `[gap_begin, gap_end)`, mirroring a `PlayableRange` that holds `first_frame`, an optional `end_frame`, and one gap. That shape fits an MP3's LAME header, where the gap is the padding at its stated end. It cannot hold an MP4 edit list with several edits or a pause, because a pause is silence that is in no decoded frame. `EncodeCommand` carries only the output's extension, and `attempt_feed` branches on `extension == "aac"` plus a separate `aac_output` flag. So a ".aac" output is always raw ADTS, even when its source already states its start and the raw stream would throw that away.

I am replacing the range fields with an ordered list of pieces. Each piece is either `[begin, end)` of the samples or a count of silent samples. It defaults to one piece covering everything, so a source without a playable range behaves as before. I do this on both sides: `PlayableRange` holds `PlayedPiece`s, and `playable_part` maps them to `SampleSource::Piece`s, turning frames into samples with the same overflow clamp. The old first/end/gap form stays available through `PlayableRange::between`, so the MP3 path keeps its meaning. I am not adding more gap fields, because pauses insert sound rather than remove it. Pieces of samples must never go back in the stream, so a streamed source can still be read forward once. When the samples end at or before the first piece, all of them are fed, as before.

For the container, a decision taken once is cleaner than branching on the extension in several places. `output_format` takes the extension and the source's `TrackInfo`. It returns the container, whether the audio is AAC, and a muxer to name to ffmpeg when the container differs from what the extension implies. `attempt_feed` then drops its `aac_output` parameter and reads `command.format`. Every place that builds an `EncodeCommand` needs updating too. `to_frame_end` must work on the last piece, and leave it alone when that piece is a pause.

Tests should cover edit lists with several edits and with pauses, building them with a general edit-list writer rather than the one fixed pause. They should check that `heard_frames` counts a pause whole. They should also check that `output_format` keeps an MP3's or MP4's container for a ".aac" output but leaves a raw AAC source's output as raw AAC.